The benchmark suite times brush strokes on a 24 MP document, but nothing measures the crop and free-transform tools, which can feel heavy on large images. I want two measurements at fit zoom on a 1920 × 1080 canvas over a 6000 × 4000 document with an added layer. The first is the cost of dragging a crop frame's corner, including the frame that follows. The second is the cost of the free transform's preview for one outline change. Each needs an anchor to compare against: a plain canvas recomposition for the crop, and the bare shape transform for the preview. Without those, the tools' own overhead cannot be told apart from work that is unavoidable.

The file already builds a 24 MP document and a bench window for the brush-stroke benchmark, which uses `ArgsProduct` over sizes and a flag and reports milliseconds in real time. Neither the crop tool nor the transform tool is exercised anywhere in it. To judge them I need the same kind of realistic setup: eight helpers, gamma tables, the bench UI image source, a `CSEditView` sized to the screen, the document attached, and `FitToWindow` applied. Each tool is then activated on that view.

Both benchmarks need the same scaffolding, so I will write one templated fixture parameterised on the tool type. The crop tool now derives from the shared frame-tool base, which owns `framePresent`, so the fixture's teardown can clear it for either tool. Only `CTransTool` has `haveSaved`, and I reach it through `if constexpr` on `std::is_same_v`, which needs `<type_traits>`. Clearing those before `Deactivate` matters because otherwise leaving the tool would ask whether to crop or keep the changed outline, and a benchmark cannot answer a prompt. Layer 1 gets `placement = 1` so the free transform treats it as an added layer and takes it. Time comes from a `ManualTickSource` installed by `ScopedTickSource`, and each `Frame()` advances the fixture's own `time` by 33 before passing it to `view->Update`, so frames are deterministic and do not depend on the wall clock.

For the crop, I set a frame and hover its bottom-right corner. If the drag case does not report `kCropHitBottomRight`, I skip with an error rather than time something meaningless. Each iteration moves between the corner and a point about 2000 image pixels away and back, so the frame never drifts off the image. The anchor argument replaces the mouse move with `RenderView()`, which is one full recomposition, then the same frame. After the button-up I record the frame width as a counter, so I can check that the drag really moved the corner, and I report zoom for context.

For the transform, I step the BR, TR and BL corners by a small amount on each iteration so every preview differs. The tool argument calls `Render(0)` directly, which probably bypasses the new coalescing of queued moves; that is what I want, since every iteration must produce a render. The anchor has to time the same work with the tool's overhead removed. Under `PauseTiming` I let the tool render once to obtain its `params`, then allocate and zero an output buffer of the same size. After resuming, I time only `CShapeTransform` `PrepareQuad` and `RenderQuad` on `tool.saved`. The buffer is freed between iterations and once more at the end. A 24 MP transform is slow, so I fix the count at four iterations.

Failure paths need care. If the layers fail to add, the window fails to open, the view fails to create, the view buffer is empty or activation fails, `ok` stays false and the benchmark skips with a message. In that case the destructor leaves the tool alone, and a view that failed to create is deleted by hand because it was never handed to the window.

The header includes for both tools have to be added. The checks that matter are that the corner hit is verified before timing, that the `frame_w` counter reflects the real drag, and that the transform anchor and the tool path render identical parameters at the same output size, so the gap between them is the tool's own cost.